When the static NAT operations refuse a translation, all the caller learns is a false. The cases are a duplicate of an existing translation, the table service refusing an entry write, or the same refusal on an update of a programmed entry. The reason lives only in traces and ring logs, so whoever configured the translation cannot tell "duplicate" from "table full" without digging through debug output. Each of these failure paths in the address-only and address-port create operations should leave a short, human-readable reason on the table manager. The NAT layer can then report why the translation is not programmed.

Today createAddrOnly and createAddrPort return false in several places. On an entry update they return false when tableWriteRefused rejects the rewrite. They return false on a duplicate in the addrOnlyMS map or the address-port map. A DNAT update whose new address differs from the recorded one is also treated as a duplicate. Finally, a fresh entry write can be refused; here createAddrOnly deletes the ACL again, and createAddrPort deletes the ACL and returns false. Each path traces the cause and some raise natDuplicateEntry, but nothing durable records why. The manager M is what the helper reads back, so M is where the reason has to go.

The manager now has refusalIs, with overloads for a plain string and a WriteRefusal. At every early false I call m.refusalIs. I pass the WriteRefusal itself where the table service refused, so its reason() text carries through. I pass the shared kDuplicate constant for the duplicate cases, so every static path words it the same way. The egress path and createAcl get the same treatment, so whichever layer refuses leaves the reason. I set it only on failure, not cleared on success. The helper already clears it before each call and reads it only when the call returns false, so the fast path pays nothing and a stale reason never leaks.

The subtle case is the address-only fresh write. There the refusal is recorded and deleteAcl runs. I need to check that deleteAcl does not itself call refusalIs and overwrite the reason on its way out. The same applies in createAddrPort, where the reason is set before the RINGLOG and deleteAcl. Similarly, a refusal raised inside createAcl must not be overwritten by the caller. Those callers probably return right after a zero id, but that is worth a look.

Tests should drive each path and check the manager's refusal text, and the helper's where that is reachable. The duplicate address-only entry should give kDuplicate. A duplicate address-port entry, and a DNAT update to a different address, should give kDuplicate too. An injected table-write refusal on create and on update should give that refusal's reason(). A successful create after a failed one should leave the helper's reason empty.